A terminal bid run with --set-default also stores the user ID and password it was given whenever "Remember my password" is on. A password passed on a script's command line then ends up in the settings without anyone asking for that. A terminal bid should keep the account only when the user asks for it with --save-password. The window's "Bid on Item" dialog should behave as it does today.

Today the bid dialog interface has one switch, KeepsPresets. When it is on, FinishBidOnItem calls WriteBidDialogSettings, and that function writes the presets and, if m_bRememberPassword is set, the user ID and password as well. For the CLI's function-driven dialog, KeepsPresets follows --set-default. Asking for new default presets therefore also stores the password. Without --set-default there is no way to store the account at all.

I'll add a second virtual, SavesAccount, next to KeepsPresets. By default it returns KeepsPresets(), so the window's dialog keeps its current behaviour. The function-driven dialog gets its own flag and a setter, and the CLI sets that flag from --save-password. WriteBidDialogSettings takes a writeAccount argument that defaults to true, so existing callers are unaffected. The account is written only when both m_bRememberPassword and writeAccount are true.

FinishBidOnItem has to handle both combinations. When presets are kept, it passes SavesAccount() through. When they are not kept but SavesAccount() is true, it remembers the account on its own. That path ignores "Save Pass", which is deliberate for --save-password.

Tests should check that --set-default alone leaves the stored account unchanged, that --save-password alone stores it, and that the window dialog still saves both.